The benchmark series tool only writes four series: plate-holes, bend-strip, assembly and mesh. In each of them the one thing that grows is either geometry or a well-formed tessellated mesh. Reading now hands the scan's records straight to OpenCASCADE, so I also want to see how a single very long list costs in other places. I need three more series, each a plate whose one list grows to SIZE items: mesh points with one entity reference among them (mesh-reference), the author list in the header (header-list), and numbers in a record nothing uses (unused-numbers).

Today the tool takes a kind, an output path and SIZE. It writes the matching fixture and, for "mesh", opens the written STEP file again. It then splices a COORDINATES_LIST and a COMPLEX_TRIANGULATED_FACE in just before the last "ENDSEC;". That splice lives inline in add_mesh. Any other series that wants to add records to the data section has to repeat the same read, rfind and write. So I am pulling it out into a small add_records helper that takes the path and the record text, and add_mesh will call it.

The reason for more series is the new reading path. When the whole text keeps to the grammar, the scanner builds the records itself with StepRecordBuilder, and load_step_records turns them into the model. Otherwise the text goes back through ReadStream. A single long list is where the builder does the most per-item work: pushing parameters, closing sub-lists, and possibly cutting a list after its first item. A plain mesh of numeric triples is only one shape of long list. I want three others that probably take different routes through the scanner and the builder.

The first is mesh-reference. It writes a COORDINATES_LIST of SIZE items whose first item is the entity reference #900001 and whose other SIZE−1 items are point triples. The list is no longer purely numeric, so it probably cannot take whatever shortcut pure point lists get. The reference points at the record itself, so the file needs no extra target record. I build it from a list_of helper that joins SIZE−1 copies of the point triple inside parentheses. I drop that list's opening parenthesis so the reference can go in front of the points.

The second is unused-numbers: a DIRECTION whose ratio list holds SIZE copies of "1.". Nothing references it, so it measures the cost of carrying a long numeric list in a record no shape uses. The third is header-list, which grows the author list of FILE_NAME. That list is read before end_header marks where the data starts, so it exercises header records, not data records. Header-list cannot use add_records. It has to rewrite text in place: find "FILE_NAME(", then the first ",(" after it, which is the authors list, then the first ")" after that. It then swaps that span for SIZE quoted 'author' strings. This depends on the fixture writer putting the authors as the first parenthesised list in FILE_NAME and on no ")" inside the author strings. Both probably hold for what write_step_file emits, but I will check.

All three start from plate_with_holes(4), as mesh does, so the base model stays the same across series and only the list length changes. main gets one branch for the three kinds, which sends them to add_long_list. The usage message lists the new names, because users type them on the command line.

For testing, each series should be generated at a few sizes. The output should be read back, and the test should confirm that the growing list really has SIZE items in the place the series names. Reading should also keep taking the record-building path rather than falling back to the parser, since the timings are meant to measure that path. The existing four series should write exactly what they wrote before.